The report printout and the worksheet printout each work out, on their own, how big the printable page is in twips and how many device units make one twip, which matters because a print preview draws on a device smaller than the printer's page. The code is copied between them, and the worksheet printout queries the printer twice for one page, once for its page plan and again for the drawing scale. The two printouts should measure the page one way, so their output, preview and page counts stay consistent and a fix to one reaches both.

Today CReportPrintout::OnPrintPage reads GetPPIPrinter and GetPageSizePixels, rejects a non-positive resolution or page size, takes the DC's size (falling back to the page size when the DC reports nothing), and derives per-twip factors on each axis plus the printable area in twips. It then multiplies the smaller factor by the fit scale. CSheetPrintout has a private PrintableTwips that repeats the first half of that, and its OnPrintPage repeats the second half after calling MakePlan, reading the printer a second time and doing the DC-size fallback again.

The need is plain duplication: two copies of the same twips arithmetic, one of them split across a helper and the drawing path. Any change to how a preview's smaller device is handled has to be made in both places. I want one measurement that returns both numbers together: the printable size in twips and the device units per twip.

The code suggests other routes: a shared wxPrintout subclass both printouts derive from, or making PrintableTwips public and adding a sibling for the scale. A base class reshapes two class hierarchies for one calculation, and two separate helpers keep the double reading I want to get rid of. A free function taking a const wxPrintout reference, returning an optional small struct, is the least intrusive. I'll declare it in the report printout header, since the sheet printout can simply include it; the header then needs the geometry header for CSize and optional. GetPPIPrinter, GetPageSizePixels and GetDC should be callable on a const wxPrintout; I'll confirm that against the wx headers. The report printout source probably needs the report page header for kTwipsPerInch, and I should check that algorithm and cmath are still reachable there for std::min and std::lround.

Edge cases: a zero or negative resolution or page size yields an empty result, so both OnPrintPage methods still answer false and MakePlan still returns nothing. The function tolerates a null DC by using the page size, but OnPrintPage keeps its own null-DC check and still returns false. A DC of zero size falls back to the page size, as before, so the scale is just the printer's resolution per twip.

In the sheet printout, PrintableTwips goes from the header and source along with the algorithm and cmath includes there. MakePlan builds its plan from the measured printable size. OnPrintPage measures once, builds the CSheetPrintPlan directly from that measurement, checks the page range against it, and multiplies the units per twip by the plan's scale, so the plan and the drawing scale come from the same reading. The other sheet methods that call MakePlan keep working unchanged.

A test should pin the measurement directly: a printout reporting zero resolution or zero page size gives an empty result; a known resolution and page size give the expected rounded twips; a DC half the page size halves the units per twip, and the smaller axis wins when the two differ. For both printouts, GetLastScale after printing a page should equal what the old arithmetic produced, and the sheet's page count should be unchanged.